In the chunk pipeline, a block's first step (all frames entering, none leaving) and its last step (none entering, all leaving) fall through to the generic per-frame loop. That loop is slower than the unrolled path used for the common case. These two edge steps should run at comparable speed while producing identical output.

Inside pipelineChunks there is already an unrolled fast path for one frame pattern. It walks frames in runs of kRunFrames under a GCC unroll pragma and calls sines.paceInRun for each frame. Any other frame pattern drops to the final else branch. That branch computes both as the smaller of framesIn and framesOut and steps one frame at a time. The step where framesIn is kSize and framesOut is 0 pays that generic cost, and so does the mirror step where framesIn is 0 and framesOut is kSize. Each of these steps probably happens once per block, so I want to add them as two narrow branches and leave the generic loop alone.

For the entering step I run only preStage on *entering. The first loop runs up to the smaller of Sines::kLag and kSize without pacing. A second loop then covers the rest of the frames, pacing each one just as the existing fast path does. For the leaving step I run envelopeStage and then postStage on *leaving, keeping that order. One thing I still need to check is that kLag and kSize are multiples of kRunFrames, because otherwise the run loops would overshoot. A test should confirm that the output on these two steps matches the generic path bit for bit, including the sine pacing.